A tiny, malformed PNG can make image loading request an enormous amount of memory. A chunk can declare a length far beyond what the file actually holds, and the PNG library allocates that declared length before reading any of it. A few hundred bytes can therefore trigger a multi-gigabyte allocation. Such files should be refused before Qt's decoder ever sees them, the same way truncated BMPs are already refused. Well-formed PNGs must keep loading normally.

DecodeWithQt already checks the input before decoding. It detects the format, returns an empty image for unknown formats, and refuses BMPs whose rows cannot be present. After that it raises Qt's allocation limit and decodes. PNG gets no such check. Because the library trusts each chunk's declared length and allocates it up front, raising the limit only makes things worse for a lying file. Shrinking the limit would not fix it either, since legitimate large images would break. The fix is a cheap structural walk over the bytes. Start after the 8-byte signature. Read each big-endian 32-bit length and require that the length plus the 12 bytes of framing (length, type, CRC) fits in what remains. Stop with success at IEND. Fail if the data ends before IEND.

I write the bound as length > size − at − 12, in qint64, so a huge declared length cannot overflow. The loop guard guarantees the framing bytes exist before I read them. A file cut off before IEND is refused, which is stricter than Qt. That is probably acceptable, and at most it loses partial decodes of truncated downloads. Tests should check three things: a normal PNG still decodes; a PNG with one chunk claiming gigabytes returns an empty image without a big allocation; and a PNG truncated before IEND is rejected.